Every time the Kubernetes API server closes the pod watch at the end of its time-out, the job status watcher logs an error ("watchPods: connection closed"). That end is routine, because the server ends every watch this way. The system log therefore fills with errors that mean nothing, and real failures are hard to spot. A watch that ends at its time-out should only leave a debug-log note saying how long it ran before a new watch starts. A watch cut short, or a transport or parse failure, should still be logged as an error.

Today onError logs the error unconditionally as its first step, before it takes the lock. Under the lock it resets retryCount_ when the current watch ran for at least half of timeout_. It then either returns early with a debug message, when the generation has been replaced or a retry is already pending, or it marks retryPending_ and takes retryDelay_. The error is logged in every case, so routine ends and real failures look the same in the log.

To tell them apart I need two facts: the server really ended the stream, and it did so at the time-out. For the first, I want KubernetesApi to recognise its own stream-end error (code 104 with the "watchPods: connection closed" description) rather than have the watcher compare strings. For the second, I compute how long the watch ran inside the same locked section that already reads streamingSince_ and timeout_. The server measures the time-out from when it accepted the request, using its own clock, so by our clock the end can arrive slightly before the time-out. I accept an end within a hundredth of the time-out as the routine end. The half-time-out reset of retryCount_ stays as it is. The logging has to move after the lock and be decided there, because the decision needs the run time computed under the lock; the early return then comes after the logging. The debug message carries the run time in milliseconds.

Tests: the existing timeout test should now expect no warnings or errors, which needs the capturing log writer to keep each message's level. A new test runs with debug logging on and has the server drop the first watch as soon as it opens, then lets the second watch run a one-second time-out. It should see exactly one error, the connection-closed one, plus a debug entry for the routine end.